The model database proxy saves and opens whole models, but some data never passes through it. There is no way to write a model's single INT32 landscape layer and read it back with its raster rows. There is also no way to store a scenario's class descriptors and its four class-pair tables (edge depth, edge contrast, resistance, similarity) and read them back. Tools and tests need these operations on a database the proxy already has open, or on one they opened themselves. They also need a simple check of whether that database is still empty.

Today the proxy has Save and Create, which go through the model's own save, plus private helpers such as CreateSchema, DropTable and WriteMasterProperties. None of them touch a landscape layer's record or raster rows, or a scenario's class descriptors and class-pair tables. The model's save simply does not cover that data. A tool or test that wants it in the file has nowhere to put it, and cannot reuse the proxy's connection either, because the proxy only gets one through Create or Open.

I will add public members that work on the connection the proxy already holds. The first is UseConnection, which takes a caller's shared sqlite3x connection. The second is IsEmpty, which is true when the database has no table, index, view or trigger. The rest come in two layers. WriteLayersINT32, LoadLayersINT32, WriteScenarioDataTables and LoadScenarioDataTables return 1 on success, or 10 with a logged message. The writes then leave the file unchanged, and the layer load leaves the model with its current layer. Under them sit the step functions, WriteClassDescriptors, WriteSquareTable, DeleteScenarioRows, LoadClassDescriptors and LoadSquareTable, which raise sqlite3x::database_error. Tests can drive single steps, while callers get the status-code contract the rest of the class uses. The scenario write runs all five tables in one transaction, so a failure halfway leaves nothing behind. On load, rows that fall outside a table are logged and skipped rather than failing the whole read. Only the tables a scenario actually has are filled.

Table names for the square tables come in as strings, and they end up in SQL text. So I keep a fixed list, kSquareTableNames[4] and kClassDescriptorTableName, and refuse any other name. A private EnsureDataTable creates a data table when the file does not have it yet. Forward declarations for ILayer_INT32, ITables, ITable_ClassDescriptors and ITable_SquareVLM keep the header light. The .cpp probably needs the real includes, and that still needs a look. Nothing in the programs calls these members yet.

Tests should check several things. A layer written and loaded back equals the original record. A failed write returns 10 and leaves the existing rows untouched. The scenario tables round-trip exactly. A name outside the list is refused. Rows outside a table are skipped on load. IsEmpty is true on a fresh connection and false once the schema exists.